The Photometrics "AgreeWithEachOther" test can trip bounds-checking assertions in debug or hardened standard-library builds. When comparing the RGB and BGR triplets of the last pixel it forms the end of the range by indexing one past the buffer. The test should run cleanly under such checks.

The loop checks each pixel by building a Bytes from &rgb[3 * i] to &rgb[3 * i + 3], and the same for bgr. For the final pixel, 3 * i + 3 equals the buffer's size, so operator[] is called with an index one past the end. Taking the address of that element usually works in release builds, but it is undefined behaviour. Checked implementations, such as MSVC debug iterators or libstdc++ assertions, probably abort right there, even though the values being compared are fine.

The fix is to form the range from iterators: rgb.begin() + 3 * i up to rgb.begin() + 3 * i + 3. An iterator to end() is valid, so the final pixel no longer indexes out of range. I could use rgb.data() + offset instead, but begin() keeps the checked-iterator benefits. The gray and ycc assertions index only within bounds, so they stay as they are. The test itself is the check: it should pass unchanged under a bounds-checked build.